Two test files each carry their own way of finding a loopback port with nothing listening on it. The HTTP client tests use an asio acceptor, and the fetch job tests use raw POSIX socket calls. Both feed refused-connection tests. The copies should be folded into one shared test-support helper so every refused-connection test picks its port the same way. The HTTP client tests should also stop including asio directly just for this.

In the HTTP client tests, RefusingPort opens an asio io_context and an acceptor bound to 127.0.0.1 on port 0. It reads back the assigned port and lets the acceptor close when it goes out of scope. RefusedPort and SecondGetAfterRefusal then expect error 10061 when connecting to that port. The fetch job tests do the same thing in ClosedPort with socket, bind, getsockname and close. Each caller wraps the result in QString::number. Keeping two versions means two sets of includes (asio in one, arpa/inet and friends in the other) and two chances to get it subtly wrong. I'll use a single UnusedPort from the shared socket_recorder test header, which probably returns the port already as a QString, so callers just concatenate it into the URL. Then the local helper and the asio include can both go.

I still need to check that the header actually declares UnusedPort with that return type and is linked into this test target. The trick has a known edge case: the port is free only at the moment it is released. Another process could grab it before the connect, so the test could in principle see something other than a refusal. That risk is the same as before and not something this change tries to fix. The existing assertions stay as they are: 10061, the Winsock reason phrase, status 404, and the follow-up successful GET returning -1 with the body "fine".